When a connection restarts, it cannot give a server back a batch of symbol handles. RequestSymbolInfo ignores everything except the requester, and the answer always comes back empty. I want a requester to be able to pass a list of u32 handles it is giving up. The later answer should hand that same list back, with the code set to the list's byte size, so the requester can release them. If the requester is gone by then, the server should take the handles back itself. Tests also need to see which handle lists arrived, so the restart path can be checked.

Today RequestSymbolInfo only pushes the requester id onto m_pending. DeliverPending swaps the deque out under m_mutex. For each requester it looks up the IMxSymbolInfoSink through GetObject and calls OnSymbolInfo(m_objectId, 0, nullptr). It skips requesters that do not resolve. Nothing about handles travels with the request. The interface is changing to take a byte size and a handle pointer, so each pending entry now has to carry its own list. I am replacing the plain ids with a small Answer struct that holds the requester and a vector of handles.

I copy the handles at request time instead of keeping the pointer. The caller on the connection side frees its buffer right after the call returns, so the pointer would not live until delivery. I validate first. A size that is not a multiple of 4, or a non-zero size with a null pointer, returns MX_E_INVALID_PARAM. A size of 0 keeps the old behaviour of answering with code 0 and nullptr. For a non-empty list the answer passes 4 × count as the code, plus the vector's data.

If the requester no longer resolves, nobody will release those handles, so I give each one back with ReleaseHandle. That call happens after the swap, outside the lock. ReleaseHandle probably takes m_mutex itself, so calling it under the lock could deadlock.

For tests I record (requester, count) in m_lists under the lock and expose a copy through HandleLists. The header needs the struct, the new member and <utility>.

Tests should pin down several things:
- the order and counts in HandleLists
- that the answer code equals the byte size and the handles match what was sent
- that a vanished requester brings HandlesOut back down
- that a bad size is rejected and nothing is queued
- that an empty request still gets the old empty answer